The module's object map registers ExcelOpenerObj with a plain row and no real implementation behind it. Scripts and hosts that create this object therefore get nothing usable. It should produce a working object with its clipboard, summary-info, dialog and Excel-launching methods.

Right now the object map lists ExcelOpenerObj through ANAGRID_ROW with the same boolean flag as many other entries. Nothing in this file connects that entry to a concrete class that creates instances. A dispatch-based CExcelOpenerObj now exists in the excel_opener namespace. Its member table covers StartExcel, the system clipboard calls, OLE document summary reading and the other methods. The registry row has to point at it. Other entries here already use ANAGRID_CLASS_ROW, which takes a factory, so I will switch this one entry to that macro with com::Create<CExcelOpenerObj>. I will also include its header, excelopener/excel_opener_obj.h. I am not inventing a new registration path.

I still need to check two things. First, how ANAGRID_CLASS_ROW handles the flag the old row passed, which was true. Second, whether CExcelOpenerObj is visible from this file without a namespace qualifier. A test should create the object through the module's class factory and check that its dispatch IDs resolve, for example StartExcel as 1.